The case result's bar_forces is moving away from a plain vector of BarForces structs to a record container. The Python fire result's bar_force_at still walks BarForces objects and reads their bar member. It has to keep returning the same force values from the first case's record for the requested bar id.

Right now bar_force_at takes the first case's bar_forces and walks it with a range-for over BarForces. It matches f.bar against the requested id and calls force_at(comp, xi) on the match. With bar_forces becoming a BarRecords, neither holds any more. The records can't be iterated as BarForces references, and the bar id is read through bar_id(i). Elsewhere the same migration indexes by position, asks bar_id(i), and gets a BarForces value back from operator[]. I'll do the same here. I'll loop over indices, compare bars.bar_id(i), and call force_at on bars[i].

I could route through StaticResults::bar_forces, which now returns a FoundBar. But that lookup takes a case index, and this function only ever reads cases.front(). A direct loop keeps the code close to what it was. The empty-cases error and the "no bar {} in results" error stay the same. A test should check that bar_force_at still returns the right value for a known bar and xi. It should also check that an unknown bar id still raises.